The update/backup window currently only opens and closes: in update mode the transmit button does nothing, and in backup mode export and import do nothing. An agent therefore cannot send orders to head office, receive the updated master data, or save and restore the order database from this window. The window should run the exchange with the server, show its log and transfer progress, and let the user cancel it. It should run the export and import to the backup medium with their log and prompts. It should also refuse to close while an operation is in progress.

Right now frmAggiorna::apri only switches between the transmit frame and the backup frame by mode, then shows the window. Only the two exit buttons are wired. cmdTrasmetti, cmdEsporta and cmdImporta have no handlers, so the window is just a shell. The work itself now sits in widget-free classes: ::Aggiornamento for the server run and ::Backup for the medium. The window's job is to drive them and display what they report.

For the update, I build an ::Aggiornamento on the stack with dataDir, gDitta, the language, ServerAggiornamento::leggi(dataDir) and the options. I wire its signals: log appends to List1 and scrolls down, progresso goes to a RefreshSize slot, and avanzamentoVisibile shows or hides the bar and both labels. Its avviso callback routes boxes to this window. Then I call esegui() synchronously. The class waits with the event loop running, so the Cancel button still gets clicks. That is why I keep a QPointer m_run to the stack object, set just before the run and cleared afterwards. annulla() calls m_run->annulla() only while the pointer is live. The progress maths stays in the static ::Aggiornamento::RefreshSize, which returns percent text, size text and a width. The dialog applies those to lblPerc, lblSize and the imgprogress width.

The options could come only from the stored settings row. But the agent may have just changed the panel in the main menu without saving. So I take frmMenu's current values when that form is loaded, and only fall back to leggiSettaggi on the orders file otherwise. If the settings read throws, I swallow DbError and keep the defaults, which means type "E" and all switches off. When a stored type is present, I take only its first letter and uppercase it, so "ordini" becomes "O".

Backup follows the same pattern without signals. ::Backup has plain std::function callbacks, so a small free helper wires log to List2 and chiedi to MessageBox::show with a localized "Attention"/"Attenzione" title. The default button is Yes when Yes is offered, otherwise Ok. Export and import differ only in the member called, so both go through one backup() taking a pointer to a member function. That avoids duplicating the setup. The medium folder is ::Backup::cartellaPredefinita(dataDir).

The main edge case is re-entrancy. While esegui() or a backup pumps events, the user can click the buttons again or close the window. So occupa() sets m_occupato, disables every action button, and shows Annulla only in update mode. All entry points return early when busy. esci() warns instead of hiding, which stops the user from going back to the menu mid-run. closeEvent still needs a look to see whether it should refuse in the same way. The button handlers already check isEnabled, and disabling the buttons makes that check effective. apri also has to reset state: clear the right list, set Label27 to " - Aggiorna"/" - Update" or " - Backup", and hide the progress widgets. I also give the bar its colour and localize the Cancel label in the constructor. New includes are needed for Ordini, Lingua, MessageBox and the three sync headers.

Tests should pin down the following. opzioni() prefers the menu's values and otherwise maps the stored type to its uppercase first letter. A second trasmetti or backup during a run returns false. esci during a run leaves the window visible. Cancel reaches the running object and is harmless after the run ends, because m_run is null. After a successful run the last log row is selected. RefreshSize sizes imgprogress to the computed width at the bar's height.